The X1 check-list text can only be turned into an uploadable page from the dialog. We want a command-line `check-list` command that builds the same page from a text file and a `--upload-page` transfer that sends it. The line width rule must match the dialog exactly, so both paths produce identical pages.

Right now TFCheckList owns the measurement. Its static lineWidth sets Tahoma at 12 pt and measures with QFontMetrics against a 200 x 100 QImage. ButtonUploadClick passes that function to CheckListPage::fitWidth, and a RetrieveTab test calls TFCheckList::lineWidth directly to check that 25 'i' characters stay within 120. A CLI command should not depend on a dialog class just to measure text. So I am moving the measurement into its own unit, CheckListWidth, which the dialog, the test and the new command can all include. Dropping a copy into the CLI would let the two width rules drift apart.

The dialog then calls CheckListPage::fitWidth with CheckListWidth, and the QFontMetrics and QImage includes go. The header declaration and its comment also go, so that note about the 200 x 100 bitmap should move along with the code. checkListCommand needs declaring and registering next to configReportCommand. Tests should cover the following. The CLI output shows braces cleaned to spaces and an "Entries: 2" count. The page is 528 bytes and starts with the expected little-endian magic. The simulator receives exactly that page. Fourteen items are refused with exit code 3 and no file is written.